Today, a change to the portfolio database cannot be taken back. Once a portfolio or position is added, edited, removed, sold or imported, the only way back is to redo the work by hand or restore a backup. We want undo and redo: each change is kept in a journal file beside the database, and the newest change in effect can be undone, then redone. This must hold after a restart and across programs sharing the file. The command line (`vellumar-cli changes`) and a history window should list the journal. The Edit menu needs to know what it can undo or redo.

Right now every change to the store goes through RunChange. It takes the lock, refuses when CheckChange says to, runs an `apply` callback that fills a vector of VLDatabaseEvent, saves the whole file, then posts the NoticeKind command and sends the events. Nothing records what a change did to which records, so nothing can reverse it. The store is saved whole each time, and older states are gone once the save finishes.

The plan is to have each change write an entry to a journal file beside the database, under the same lock and right after the save. Each entry holds the before and after image of every portfolio and position it touched. I change `apply` so it fills a Change struct instead of a bare event vector. The struct carries the kind, the events, and a ChangeRecorder. Before an operation changes, adds or removes a record, it tells the recorder, and it sets the entry's text. An import touches many records but is still one change, so it undoes and redoes as a unit. This fits the existing single entry point better than snapshotting the whole file, which would make the journal huge for one edited position. Helpers that change records on their own, InsertStock and SellStored, now take the recorder too, so a split sale notes both the sold part and the new rest. Update and the market setting stay out of the journal. They touch quotes, not records a user would undo.

Undo and redo are ordinary changes through RunChange. The journal holds their own entries, and the history derives which change is next to undo or redo. The risk is applying an entry to a store that has moved on underneath. Another program may have written the file without journaling, a backup may have been restored, or the journal may belong to another database. To guard against this I keep a fingerprint: the sum of the hashes of every portfolio and position image. It is computed lazily, updated by each change's delta, and forgotten at a load. The store's fingerprint must match the entry's fingerprintAfter for undo or fingerprintBefore for redo, and then each record's current image must match byte for byte. Otherwise the answer is kVLJournalMismatch and nothing changes. Id counters never go back, and undo restores the same ids. Finding records by id uses a finder that searches the first few look-ups directly and builds an index after that, so an import with many records does not go quadratic.

The error codes have to grow. I add nothing-to-undo, nothing-to-redo, mismatch and unreadable-journal, and kVLImportRefused moves from 9 to 13. Any caller or stored value that depends on the number 9 needs a look. A save that succeeds while the journal write fails must still report success, since the data is saved. It sets LastChangeNotJournaled and keeps the error in GetLastJournalError until the next change. Reading the journal for a list or the menu state, when another program wrote it, takes the lock with a wait, and returns kVLBusy when the lock is not available. The state carries a revision, so windows can tell when the journal has changed. It also reports the damaged trailing bytes that were ignored.

RunChange then grows to save with the lock still held, journal, release, and only then notify. The change operations across the implementation all need to move to the new callback shape and note their records.

Tests should pin the core contract. Every change operation undoes to exactly the records before it and redoes to exactly the records after it. This must hold in-process, after reopening, and from a second VLDatabase on the same path. They should also cover refusal when the file changed behind the journal, and that an undone import comes back whole.